The ddhost usage text for answers is incomplete. It does not say that "a" is short for abort, or that a bare number or value can answer an exchange, though the README documents both. It also speaks only of an answers file and "anywhere". Users should be able to learn every form of an answer line from --help alone.

Right now answersUsage builds its text from hostlib::answerForms(). It lists each exchange-bound form as keyword plus its arguments, separated by " |", and then lists the exchangeless ones behind an "anywhere:" prefix. It never mentions the "a" shorthand for abort, or that a bare number or value answers its exchange. Since the usage comes straight from the form table, the abort form is the place to add " | a", keyed on Answer::Kind::Abort. The bare-value rule has no keyword, so it needs its own fixed sentence before the exchangeless forms. I am also renaming "anywhere:" to "between them:" and saying that answers can come from a FILE or from standard input.

The test runs ddhost --help and collapses whitespace first, because the usage may be wrapped. It then checks that the text contains "choice N |", "| keep |", the reply form with its optional status bytes, "| abort | a;", the bare-value sentence, and "value NAME=VALUE, abort-at N". This pins down the punctuation within each form as well as the exit status of 0, but not the order of the forms, since each is checked on its own.